When the last stage is cleared, the run's score already goes into the high-score table. If that run then reaches game over, it is entered a second time, so one run fills two ranks. A run that is already ranked should keep its rank and have no duplicate entry.

The clear of the last stage calls InsertHighScore and keeps the returned position in RankingPosition. ShowGameOver probably inserts the score again without checking whether it is already ranked. A 90000 on difficulty 1 would then sit at both HighScores[1][0] and [1][1], and the rank kept at game over could point at the second copy. The guard belongs in the game-over path. It should skip the insert when RankingPosition already holds a rank from the clear. Removing the insert at the clear instead would lose the entry for runs that never reach game over. How an "unranked" value is marked, and whether it is reset at the start of each play, still needs checking against PreparePlay. The playback exclusion must stay as it is.

The test should ask InsertHighScore for the score the way the clear does and assert it lands at 0. It then sets GameOver to -1 with GameOverFrame equal to FrameCounter and calls ShowGameOver. After that, RankingPosition should still be 0, HighScores[1][0] should be 90000, and HighScores[1][1] should still be the default 25000.